Pressing "Define" reads the details of the selected node from the data source on the window's own thread, so the window freezes until the query finishes. Against a slow or large source that can take a long time, and the user has no way to stop it. I want "Define" to keep the window responsive while it reads, with the button unavailable during that time. Pressing Escape should cancel the request and write nothing. Closing the window should stop a running request instead of waiting for it to finish.

Today ListLith6 and ListStrat run inside guarded and call listLithology or listStratigraphy with source_, the model, the selected node and a FormDetailsOutput. That object writes straight into txtDescription and lbl_level, so the whole read, from execute through every fetch, blocks the event loop. Calling processEvents in the fetch loop would let the window answer, but it would also open the door to re-entrancy. I would rather run the read on a thread owned by a worker object. On the GUI side, listDetails takes the node's text and tag, the thread reads only source_, and a finished signal carries a NodeDetails value plus a cancelled flag back to showDetails. showDetails writes the result, or nothing if the request was cancelled.

Cancelling needs the driver's cooperation. The connection gets an interruption object, and every execute and fetch registers its statement handle, so another thread can stop the statement that is running. Cancellation then surfaces as a new OperationCancelled error. The worker has to be declared after source_ so that it, and its thread, is destroyed before the cursors it uses. closeEvent calls cancel. The two builders and listDetails first call waitUntilIdle, so the cursors are never shared. setDefineBusy turns the button off and the Escape shortcut on. Escape stays off otherwise so the controls keep it, and refocusDefine_ probably gives focus back to the button afterwards.

Tests should check that the details and the level label still come out the same, including the row-set-order case, and that a cancelled request leaves both untouched and shows no error box.